The generated map containers accept a not-a-number key. If the key member is floating point and NaN reaches Insert, Delete, Find or ReplaceKey, the underlying std::map lookups and insertions become unreliable. Every generated keyed operation should refuse a NaN key instead. Insert, Delete and ReplaceKey should do nothing. Find should report no item and leave the out pointer null. This keeps the maps consistent.

Right now the template body of each keyed method goes straight to the map with whatever key it receives. Insert uses $member$_[$item$.Get$KeyName$()], and Delete, Find and ReplaceKey call find on the key or $NewKey$. std::map relies on operator< as a strict weak ordering. NaN compares false against everything, so it breaks that ordering, and inserting or looking up NaN can corrupt the tree or give arbitrary results. The fix has to happen in the generated code, because NaN only appears at run time.

I'll split each raw template block at the point right before the map access and emit a guard there. The guard comes from one shared helper, WriteNotANumberKeyGuard. It gets the class element, probably so it can skip the guard when the key is not floating point. It also gets the key expression, run through Substitute where it contains placeholders, and the early-exit lines. Each method keeps its own exit. Insert, Delete and ReplaceKey return. Find sets *$item$ = NULL and returns false, so callers never see a stale pointer. The COM container generator needs the same guard, returning E_INVALIDARG and releasing newItem in Insert. Tests should pin down that a NaN key leaves the map unchanged, that Find yields NULL and false, and that a non-floating key type gets no extra code.